The caption test only lays out the main window and the four dialogs in English, at each display scale and screen size. Translated texts (German and French run longer, and the pseudo-language longer still) never go through it, so a label or check box that gets clipped or overlaps its neighbour in another language goes unnoticed. I want the test to be able to run in a chosen language (de, fr or pseudo) selected by an environment variable. It should fail outright if that language cannot be loaded. Screenshots from those runs should be kept apart from the English ones.

Today the test sets up the offscreen platform and the DPI, creates the QApplication, and runs TestCaptions. No translator is installed, so every window shows its English source strings. Screenshot writes <name>-<dpi>.png into VANDREL_SCREENSHOTS, which means a run in another language would overwrite the English images. The dialogs are starting to call MakeRoomForTexts after scaling or placing their controls, so that longer texts get room. The test has to exercise that, and it can only do so with real translations loaded.

I'll read VANDREL_TEST_LANG right after the QApplication exists and, if it is set, call InstallTranslations from core/Translations.h with that one language and the build tree's translations folder (VANDREL_BINARY_DIR "/translations"). I'll compare the language it returns with the requested one and return 1 if they differ. Otherwise a missing or misnamed .qm file would fall back to English silently, and the run would pass without proving anything. The build probably has to define VANDREL_BINARY_DIR for this target and make sure the translations are built before the test. That still needs a look.

For screenshots, I'll insert "-<lang>" between the name and the DPI when the variable is set, so an English run keeps its file names unchanged. I'll pass name and suffix in one arg call so that a percent sign in one cannot be expanded by the other. The existing caption checks then apply unchanged per language. What a run must pin down is that no text is cut off in de, fr or pseudo at every DPI and screen size.